The units-of-measurement dialog (force and stress units) builds itself by hand. It sets its own Tahoma font, wires its own save/cancel row, and copies the units in and out of its form in its own Edit. The other dialogs in the Qt layer now share common building blocks for these steps, and this dialog should use them too. That keeps its look, button hints and save/cancel behaviour in line with the rest and removes duplicated code. What the user sees must not change: a failed save keeps the dialog open, and cancel leaves the units untouched.

Right now the UnitsOfMeasurementDialog2 constructor builds a QFont for Tahoma, sets the pixel size to 16 and applies it. It then calls AddSaveCancelRow with a lambda that copies both combo indices into form_, runs form_.btSaveClick(), returns true to accept, or calls Refresh() and returns false. The trailing true is probably the flag that turns on button hints. Edit does the usual routine by hand: it fills a TUnitsOfMeasurementForm2 with the units, runs the dialog, and writes form.Units back only when the dialog is accepted. All three steps are boilerplate that the other dialogs now take from qt/Dialog_controls.h, so this one should include that header instead of Save_cancel_row.h.

I'll use SetTahomaFont(*this, 16) for the font. For the buttons I'll put AddSaveCancel into a QHBoxLayout with SaveCancelLook::WithHints, which matches the old true flag, and add that layout under the form fields. AddSaveCancel hands back the save button, and I connect its clicked signal myself. The handler copies the indices, calls accept() when btSaveClick succeeds, and calls Refresh() otherwise. This keeps the old rule that a rejected save leaves the dialog open with its controls refreshed. I'll still check that AddSaveCancel wires cancel to reject the way the old row did, so I don't have to. setFixedSize(344, 116) stays as it is. I still need to confirm the extra horizontal layout fits that fixed height without clipping. Edit becomes EditInDialog<UnitsOfMeasurementDialog2>(parent, units, &TUnitsOfMeasurementForm2::Units). I should confirm that the template default-constructs the form, copies units in through the member pointer, and copies back only on Accepted, because the old code did exactly that.

Tests should pin down three things. Save with valid choices accepts the dialog and writes the new force and stress units back through Edit. Cancel returns false and leaves units as they were. A save that btSaveClick refuses keeps the dialog open, and the combos show the refreshed state.